Exporting a text comparison as PNG, PDF or DOCX recomputes the diff of the original and edited texts, even though the editor already holds that comparison. On long texts such as a novel, this repeats costly work on every export and risks the exported page differing from what the editor shows. Exports should reuse the comparison the editor already has.

Right now `renderExport` takes only the state, kind, format and title, and hands the state to the renderer's `pngData`/`pdfData`/`editedPagePNGData`/`editedPagePDFData` and to `TextComparisonWordExporter::docxData`. Inside the renderer, `fullPage` and `editedPage` call `TextComparisonDiff::changes`, and `fullPage` also calls `TextComparisonDisplay::alignedOriginalText`. So every export reruns the diff on the state's texts. The caller probably already has a `TextComparisonResult` that carries `changes` and `alignedOriginal`. I'll add a `const TextComparisonResult &comparison` parameter after the state and pass it through to every renderer and DOCX entry point. I'm putting it next to the state, not on the state, because the state stays a plain description of texts and annotations. The header's doc comment should say that the comparison must be the result for the state's texts, since a mismatched result would draw changes at the wrong offsets.

The same threading has to happen in the renderer (the page builders and the geometry functions), the Word exporter, the summary builder, the benchmarks, the tests, and whatever code calls `renderExport`. That caller still needs a look to confirm it has the current result at hand. Tests should build the result with a helper such as `comparisonOf(state)`. They should confirm that page geometry and output sizes are unchanged, for example the 1600×714 full page and the 2200×1428 scaled edited page.